The GUI test suite only ever drives the main window through a fake port, so nothing proves that a real download and upload work end to end over an actual serial device. We need a test that runs the emulator program on a pseudo-terminal, points the application at it through the saved port setting, and does a full round trip: download, edit a field, upload, download again and see the edit survive. The File menu also needs a print preview entry between Print Parameters and Print Setup, and the menu tests must expect it.

Today the GUI tests build the main window with a scripted prompter and a fake port object. The transfer tests check the controller's config block, the reset count and that the fake port is closed afterwards. That covers the window logic, but not the real serial backend: opening a device by port number, reading the firmware ID, and writing the EEPROM image back. A fault in that path would pass every existing test.

I want one test that uses the real SerialPort class against the emulator program. The build probably provides the emulator's path as REVORA_EMULATOR, which still needs a check. I start it with "--com 9", wait for it to start, and read its first line, which should be the pseudo-terminal path. I assert that the path starts with "/dev/" so a bad start fails clearly rather than hanging later. Then I set Properties/CommPort to "9" in the settings store, so the window finds the device the same way a user's saved configuration would. I prefer this over passing the device path in directly, because it also tests the mapping from port number to device. I check that linkState().PortNumber is 9 and that lblPortDevice begins with the pty path.

The sequence is download, compare with the defaults block, and check that txtVSSFreq shows "150". Then I set txtUserData, upload, and expect "Upload completed." and a closed port. A second download has to answer the "Data buffer not empty. OK to overwrite?" prompt with OK before the firmware ID message appears. I then check that UserData, trimmed, reads "Round trip". Trimming matters because the field is probably padded to a fixed width in the image. Only the emulator's own state carries the edit across, so this is a true round trip rather than an echo of the window's buffer.

Cleanup matters. The window must be destroyed before I terminate the emulator, so I scope the window in a block. Afterwards I terminate the emulator and wait for it to finish, so the test does not leave a process behind. The waits are QTRY_VERIFY_WITH_TIMEOUT and waitForStarted, each with 5000 ms, to allow for a slow CI start. The test needs includes for QProcess and the serial port header. It also assumes the emulator and pty support exist where the tests run, which I should confirm in the build setup.

Separately, the File menu gains a print preview item. Its object name is mnuPrintPreview and its text is "Print Pre&view...", placed between mnuPrintParams and mnuPrintSetup. The menu caption table and the expected File menu order both need that entry, or the existing menu tests will fail once the window has it. The preview itself is implemented in the window code, not here.

The new test should pin down four things: that the configured port number reaches the device label, that the firmware ID prompt appears on download, that the upload completes and closes the port, and that user data written by upload comes back unchanged on the next download.